A scale that refuses a read can answer with its checked status bytes alone and no data. Today the PC side treats that reply as a successful exchange. It then takes text from whatever the link still holds from the previous reply. Loading settings can put the 20th department's name into the 21st slot. Reports can fill their totals from stale bytes. A reply shorter than the block being read has to count as a failed exchange, exactly like a NAK, so that only genuine data is kept.

Right now loadSettings and the indexed-text loads clear the link, send the command and treat a successful runCommand as enough. After that they take the record or text straight off the link. A reply that passes its check but carries only the status bytes still comes back as ok. The following takeText or takeSettingsRecord then reads whatever the buffer holds. That is how a department name can repeat into the next slot. I plan to declare the expected reply length before each command, with expectReply: width + 1 for an indexed text, and 56 bytes, as kSettingsRecordBytes, for the settings record. The link can then report a short reply as a failure. Folding the send and the take into one helper, loadIndexedText, keeps the expectation next to the read it guards. The alternative is to check the length separately at every caller, and that would be easy to forget. The tax table probably needs its own length, 2 × kTaxRateCount. The report reads need the same treatment.

To test this, the simulator needs a fault that answers with an out-of-range status and an empty body, but still sends the ACK and a properly checked reply. A NAK-style fault fires on every attempt, three of them. This new fault only needs to fire once, because a status-only reply is a refusal and not a line error. The load still has to fail on it.

In this test file, failingAt gets a fault parameter that defaults to NAK. The existing load-stops test then runs under both faults. It should check that slot 19 holds "SCALE 19", that slot 20 keeps "old" rather than the previous name, that the rest stays untouched and that the taxes are not overwritten. The report tests, both the failure cases and the Z-report window case, should be extended the same way with the status-only fault.